The search code names the triangle-inequality skip with the abbreviation "ti" in several places: the `ti_skip` search option, the tuning accessor, the resolved option, and the scan kind `kTriangle`. Readers cannot tell at a glance what "ti" means, and the scan kind's name does not match the option that selects it. Separately, `Beam::seed` takes a bare `true`/`false` for its fallback, which is unreadable at call sites. Spell the option out as `triangle_skip` everywhere it appears, and make the seeding fallback self-describing, with no change to search behaviour.

Today `resolve_options` fills `r.ti_skip` from `o.ti_skip`, or from `tuning::ti_skip()` when the option is unset. `float_beam_settings` then computes a local `ti` that holds only on level 0 with a cosine metric, the option on, and a non-empty `g.neighbor_scores`. When that holds and the scan is plain, it picks `ScanKind::kTriangle`. SQ8 screening is excluded whenever `ti` holds. `search_layer` calls `beam.seed(seeds, true)`, and a reader has to open `Beam::seed` to learn that `true` means "fall back to the lowest Linked node on this level". None of this is wrong. The names just make the code harder to read.

I'll rename consistently. `SearchOptions::ti_skip`, the resolved field and `tuning::ti_skip()` all become `triangle_skip`. The enum value becomes `ScanKind::kTriangleSkip`, so the option and the scan it selects share a name, and the local in `float_beam_settings` gets the same name. For seeding, I'll replace the bool with a two-value enum, `SeedFallback` with `kNone` and `kLowestLinked`, declared next to `ScanKind` in the beam header. Call sites then state what they ask for. This is better than adding an overload or a comment at each call, because the type itself documents the choice and stops a stray bool from converting silently. The SQ8 code-space beam says it uses no fallback seed, so wherever it calls `seed` it probably needs `kNone`; I still need to check that call site.

All conditions stay exactly as they are. Only the identifiers change, so the priority of the general, triangle-skip, SQ8 and plain scans is kept, and so is triangle skip's exclusion of SQ8. Every user of the old names has to follow: the tuning scenarios that assert on `ti_skip()`, any caller setting the option, and the switch over `ScanKind`. The existing tests should still pass once renamed. A test should pin down that a level with no admissible seed seeds nothing with `kNone`, and still finds the lowest Linked node with `kLowestLinked`.